Two 1.7-compatibility behaviours are wrong. Redefining an accessor property without a setter, to make it read-only, leaves the old setter in place, so assignments still run it. And when a class asks for its prototype to be constructed, its constructor native is called with no argument vector, so a native that reads its arguments, callee or this reads invalid memory. Both should behave as 1.7 did.

DefineAccessor builds attributes from the 1.7 flags and calls the JS_DefinePropertyById overload that takes a getter and setter separately. When an existing accessor is redefined with a null setter, that form probably yields a partial descriptor with no set field, so the engine merges it and keeps the setter already there. I want a complete accessor descriptor built from JS::PropertyDescriptor::Accessor(getter, setter, mzAttrs) and passed rooted, so a missing setter really replaces the old one. I keep the enumerate and permanent logic as it is. A test should redefine a property without a setter and check that the old setter no longer runs when the property is assigned.

In js_init_class, when kClassConstructPrototype is set, the constructor gets nullptr as argv. 1.7 natives expect argv[-2] to be the callee, argv[-1] to be this, and room for the declared arity padded with undefined. So I set up a vector of nargs + 2 undefined values, put ctor and proto in the first two slots, and pass a pointer two slots in, with argc still 0. The vector has to stay alive for the whole call. A test should define such a class with a native that reads argv[0] and its this value during init.